Writing Intel HEX output is slower than it needs to be. Every record goes through printf-style formatting, once for the header and again for each data byte, and that adds up on large chip images. The output has to stay byte-for-byte the same: uppercase hex digits, the same checksum, and one record per line ending in a newline.

At present AppendRecord builds each record from several Format calls: one for the ":%02X%04X%02X" header, one "%02X" call per data byte, and a final one for the checksum plus newline. The checksum is seeded with the length, the two address bytes and the type, and then the data bytes are added to it. Each Format call probably allocates and parses a format string, so output cost grows with image size through a lot of small temporary strings. I plan to write hex digits straight into `out` from a lookup table of uppercase digits, two per byte. I will also treat the header as a four-byte array (length, address high, address low, type). That lets one loop append the hex and accumulate the sum over the header and then the data.

I need to check some edge cases. Printing the 16-bit address as two bytes gives the same text as %04X. Casting data.size() to uint8_t matches %02X only while records are at most 255 bytes long, so the callers' record size still needs a look. The header bytes now add into the sum after that truncation, so the sum already agrees with the record-length field. The checksum expression stays the same. A test should compare the full output of a known image, including a record with an address above 0xFF, against the expected text. It should also check that the output is uppercase and each line ends with a newline.